At start-up the web engine's profile is created before the application's setup runs. That takes roughly a quarter of a second, and it delays everything setup builds, including the tray icon, which appears noticeably late. The goal is for setup, and so the tray icon, to come first, and for the web engine to start afterwards.

This must not break anything that already works. A window that setup creates or shows must still work. Windows declared in the configuration must still get their pages and load them. Making a window must still be refused when the application is not running.

Today `AppBuilder::run` calls `create_profile` straight after the plugins are built and before the event loop starts. That profile step also sets the application window icon. Then a zero-delay timer creates the declared windows and runs setup. `make_window` uses `profile_` being non-null as its test for "the application is running", and `WebWindow` makes its `WebPage` and starts loading in its constructor. So the web engine's start sits in front of setup, and setup is where the tray icon gets built.

My plan is to move the profile out of the start path. The icon code goes into its own `apply_window_icon`, which still runs before the loop. A plain `running_` flag set by `start_running` becomes the running check, so "is running" no longer depends on the profile existing. `create_profile` becomes private. A new `attach_pages` creates the profile on first use and calls `attach` on every window; `attach` is a no-op once a page exists. `WebWindow` now starts without a page and keeps its url and origin so it can build the page later. After setup succeeds, I schedule `attach_pages` in a second zero-delay timer so the tray icon gets its chance first. If setup fails, I add an early return so this second timer is not queued after `exit(1)`.

Setup may make a window itself. A non-declared `make_window` calls `attach_pages` at once when there is no profile yet, which also attaches the main window created earlier. The later scheduled call then finds both windows already attached and does nothing more. An alternative is to make the profile lazily inside `WebWindow`, but keeping it in the shell keeps one profile and one place that creates it. Declared windows skip the eager path, since they are created before setup and get attached afterwards.

Because a window can now exist without a page, every place that touches `page_` needs a guard. `restore_page`, `try_discard` and `showEvent` need one, and the other users of `web_page()` probably need a look too. I would add a process test where setup checks that main exists, creates a popup, and then waits until both pages load before exiting 0.